The live quality benchmark measures look-ahead alone: 0, 30, 40 and 80 ms, always with the default least hold. The live engine's defaults are moving to 40 ms look-ahead and an 80 ms hold, and the hold now matters more to how the mouth behaves. We want agreement with the offline guess and mouth changes per second reported for combinations of look-ahead and hold, so that the defaults can be judged against the alternatives.

At present BM_LiveQuality reads one argument, state.range(0), into settings.lookAheadMs and leaves holdMs at the LiveSettings default of 80. It runs for look-ahead 0, 30, 40 and 80 with one iteration in seconds. The engine now takes each window's mouth from the best path back from the newest window heard, and a new mouth is shown only after the least hold and when the look-ahead keeps it for its least duration. Because of that, hold and look-ahead act on the result together, and sweeping one of them says little. I also want a row that lets me check the new default of lookAheadMs = 40.

I will make the benchmark take two arguments and set settings.holdMs from state.range(1). Then I will list the pairs I care about instead of a full grid, which would take too long because each pass runs through the whole sound. The pairs are the defaults (40, 80), look-ahead 0 at the default hold, shorter holds of 30 and 0 at 40, both at zero, and (80, 30). Iterations(1) and the second unit stay as they are. The header comment and a comment above the registration should describe the new sweep. The counters are unchanged: the agreement share and live and offline changes per second. The offline change rate does not depend on the settings, so it serves as the baseline for each row.